On the method-2 page, pressing "defaults" after moving the high-shift slider does not bring back the picture a fresh run at default values gives. The re-run picks a fixed step instead of re-running what actually moved. It should follow the moved parameters, so that "defaults" really restores the default result.

Today Method2Defaults only records whether any slider differed from its default. It then checks for a mask with FetchMask and sets changed_ to Distance when a mask exists, or to Regions otherwise. So if only the shifts moved, it rebuilds the borders but never recomputes the levels, and the result stays off from the default one. I want the form to collect which parameters actually moved and hand that list to a small function in the regional code that chooses the re-run. Regions wins outright. Shifts alone map to HiShift and distance alone to Distance. Shifts together with distance need a new RegionalControl value, LevelsAndDistance, which runs ComputeLevels and then RecomputeBorders. I put the choice there rather than in the form so that it can be tested without the UI.

ReapplyParameter has to free a half-built distance map on stop for the new value as well as for Distance. ReapplyNeedsStart should probably still send a missing mask to a full start, which is why I can drop the mask probe from the form. In the engine, a test should check that each combination of moved parameters gives the same bits as a fresh StartRegionalMapping. In the form, a test should move Method2HighShift, press defaults, and check that the result equals the one at defaults and the tag reads "(M2|140|2)".